When renaming a folder in the folder tree fails because the new name is already taken, the error box the player shows carries the operating system's English error text instead of a message in the player's own Japanese wording. And when a date folder under Schedule has been removed from the disk by another program, changing its date from the calendar does not handle it sensibly. The failed rename should be explained entirely in the player's words. A vanished date folder should be reported in Japanese, with its path, and should disappear from the tree, without any new folder being created.

The existing rename test already checks that `OnEndLabelEdit` refuses to move "Renamed" onto an existing "Taken" folder and leaves the original directory in place. It never looks at the box that refusal raises. The failure text is probably built from the filesystem error's own message, so the user gets the system's English wording appended to a Japanese sentence. That part of the message has to come from the player's text instead. The box should read the player string 61821 with the old name substituted, then a new line, then "同じ名前のファイルが既にあります。". I'll assert that exact text, and clear `boxes` before and after the call so the count of one is unambiguous.

A date folder that disappears between building the tree and the user editing its date is the second gap. The calendar dialog, id 1228, lets the user pick a new date. The rename then starts from a path that no longer exists. It is unclear what happens today. Whatever the code does, it should not leave a dead entry in `m_ScheduleFolders`, and it should not quietly create the target date folder. The outcome I want is one box showing string 61829 with the full missing path substituted, an empty schedule list, and no "20240229" directory on disk.

I could fold the vanished-folder case into the generic rename-failure message. A folder that is gone is a different situation from a name that is taken, though, and the user needs to know that the tree entry is being dropped because the folder no longer exists. So it gets its own string, and the tree item is removed rather than left for the user to retry. The code that maps filesystem errors to text probably needs one place that turns the error into player strings, so other rename paths stop leaking English too. That still needs a look across the tree view's rename and date-change code.

The new test removes the folder with `fs::remove_all` after `build()`. It queues the calendar to select 29 February 2024 and press OK, then calls `EditItemLabel` on the schedule item. It pins the box count at exactly one, the exact text, the emptied `m_ScheduleFolders`, and the absence of the new folder. The message text comes through `text::substitute`, so the test file needs the format header.